Writing the binary field map (format 0) needs the six full output arrays Exo through Bzo in memory. On the largest grid that is about 240 MB, held next to the full-grid field only so that the writer can copy the values out again. We want the binary map to take the field a few z slices at a time as it is sampled, so that no output arrays are allocated for it. The bytes must stay identical. The text formats may keep filling the arrays as they do today. This lowers peak memory on big runs.

Today build_output_grid does several jobs. It builds and logs the output grid and decides between copying and interpolating. It also sizes the six output arrays through size_output_arrays, and it fills them: by std::copy when output_is_full_grid holds, otherwise by interpolate_output. interpolate_output splits the z range in two and calls interpolate_slices on two threads. interpolate_slices writes straight into d.Exo and the others, at slice offset k times Nox times Noy. So every caller pays for the full output arrays, and on the largest grid the first touch alone is costly. The caller afterwards releases the full-grid field before writing the map.

To stream the binary map, the sampling must be separate from the storage. I give interpolate_slices an output pointer array whose first slice is k_begin, so the slice offset becomes k minus k_begin. It then writes into any buffer, not only into d's arrays. It also only reads d, so d can be passed as const. Then I wrap the choice between copy and interpolation in an object, OutputSampler. Its constructor builds the stencils once, and only when the grid is not a copy. sample(k_begin, k_end, out) fills those slices. In the copy case it copies slab by slab from the full-grid arrays, which have the same x-fastest layout. The stencils stay behind a forward-declared struct held in a unique_ptr, so the header does not need the stencil types. The destructor is defined in the source file for the same reason. sample is const and shares nothing mutable: interpolate_slices keeps its PairTerms locally. That lets the writer call it from two threads at once, as the header will promise.

build_output_grid shrinks to building and logging. In the interpolating case it still calls check_output_inside on freshly built stencils, so the refusal of a grid with no node inside, and the log lines, stay where they were. Building the stencils twice (once there, once in the sampler) is wasted work, but they are small next to the field. The array path becomes fill_output_arrays. It keeps the two-thread resize (E's on one thread, B's on the other) and the two-halves split of z, now through the sampler, with each half's pointers offset to its first slice. The split still cannot change the result, because the slices are disjoint.

Elsewhere, the run path branches on d.fmt. Format 0 hands a lambda around sampler.sample to a new write_binary_field_map and its streaming overload of write_binary_records. The full-grid arrays must then stay alive until the map is written, because the sampler reads them. The text formats call fill_output_arrays, release the full-grid field and write as before. OutFile probably needs a positional write and const methods so two threads can put their slices. That side still needs a look to make sure each record's framing stays in order.

There are edge cases. Noz of 1 gives one empty half, where k_begin equals k_end, and sample must accept that. The assertion on the bounds allows it. In the copy case the assert compares each full array's size with output_nodes, instead of taking the minimum of the two sizes as before. Values outside the full grid remain 0, as interpolate_slices already handles the inside flag.

The existing output-grid tests call build_output_grid and then read the arrays, so they need fill_output_arrays added. A test should then show that sampling in chunks of 7 slices, which does not divide Noz of 201, gives bit-for-bit the same values as the filled arrays. That checks the k minus k_begin offset and the final partial chunk.